Reading a report template project reserves room in the document's first-item-by-id lookup indexes for one key per item in each result section. When many items share an id, those indexes grow far beyond what they need and waste memory. Loading should reserve only what the section's keys need.

Before parsing a result section's item lines, parseResultSection calls makeRoomForItems with the count of collected lines. That helper reserves FirstIndexByID and FirstIndexByIDModule to the document's item count plus that number. The indexes hold at most one entry per key, so sizing them by items overshoots twice. Using the whole item store as the base overshoots because earlier items share keys. Adding every collected line overshoots again whenever several items in the section repeat an id. I want the helper to grow each index from its own current size, so I'm renaming it makeRoomForKeys and having it take a count of keys rather than items.

At the call site, the section adds no more new keys than its lines, and no more than its lists have keys. So I pass the smaller of Collected.size() and SectionKeys->size(). When SectionKeys is null I reserve nothing and let the indexes grow as they are filled, which trades one up-front reservation for possible rehashing. Other callers of the old name probably need updating. A test should load a section where many items share an id and check that lookups by id, and by id and module, still find the first item. It should also check that both indexes end up with one entry per distinct key.